When a scenario's text files (tables, INI files, lists, CSVs) are saved by an editor that puts a UTF-8 byte-order mark at the start, some loaders keep the mark as part of the first line or field. Those files then load differently from the same files without the mark. Every text file should load the same whether or not it starts with a mark, so that hand-edited scenarios keep working.

Today most loaders call ReadWholeFile, which returns the raw bytes. The events list strips a leading EF BB BF itself. ReadTextLines drops a leading U+FEFF after converting to wide text. The INI reader, the CSV reader, the play counts, the player places and the optional tables do no stripping at all, so a mark sticks to the first key, header or name. I want one text-reading function that strips the mark, and all these callers moved onto it, instead of adding the same check to each caller. Raw reads stay for files that are not UTF-8 text: the airship attacks table is UTF-16, so it keeps ReadWholeFile.

For the test, I extend the Europe1939 resave case. I prefix every scenario file except .qvr and .png with a mark, reload, and save into a new folder. Each saved file except Info.ini, which carries the save time, must match the earlier save byte for byte. That pins down that the mark never reaches the loaded data.